The platform source files do not match the project's formatting style. Braced initializer lists carry inner spaces, and short one-line functions are spread over several lines. These files should be brought into line with the shared formatter so that later diffs stay free of whitespace noise.

In this file, WindowsVersionText loops over a braced list written with spaces inside the braces. It also value-initializes utsname with a space before the braces. ProgramDirIsDesktop is a single return statement but takes four lines. None of this changes behaviour. It just differs from what the formatter produces, and probably the formatter is now configured to drop spaces inside braced lists and allow short functions on one line. The companion file gets the same treatment: its includes are sorted, short helpers are collapsed, and a template header is split onto its own line.

I will make whitespace-only edits and keep every token, condition and string literal unchanged. That covers the os-release paths, the "Linux" fallback and the " build " join. Rewriting by hand risks drift, so it is better to run the formatter across the whole tree. A test only needs the existing build and tests to pass unchanged, which shows the tested behaviour is unchanged.